In the torvan namespace, the global-data functions that read and write "save0.dat" flag images and "kaiso.dat" playlist images use capitalized names. So do a few other helpers for slots and playlist editing. The rest of the code, such as loadPlaylists, savePlaylists and writeFileAtomic, uses lowerCamelCase. Rename these functions to match that style. Callers then see one convention, and the header reads consistently. Behaviour and file formats must not change.

Right now MergeGlobalFlags ORs the flag areas of an image into the variables, GlobalFlagsImage builds the kGlobalFlagsFileBytes image, ReadPlaylists walks the playlists with a reader, and PlaylistsImage builds a Playlists::kFileBytes buffer. Their neighbours in the same file are lowerCamelCase: loadPlaylists, savePlaylists, walkFlags, walkPlaylists. These four stand out, and the same is true elsewhere for CheckSlot, ParseSlot, ThumbnailSurface, AppendToPlaylist, InsertIntoPlaylist and RemoveFromPlaylist. The fix is a pure rename to mergeGlobalFlags, globalFlagsImage, readPlaylists and playlistsImage, plus the lowercase forms of the others. I'm not keeping the old names as forwarding aliases. That would leave two spellings of every entry point and keep the inconsistency alive. The function bodies stay exactly as they are, including the OR merge bounded by the image size and the zero-filled output buffers.

Since this breaks every call site at compile time, the compiler finds them for me. They are the header declarations, the loadPlaylists and savePlaylists bodies here, the engine's mergeFlagsFile and writePlaylists, the JSON dump tool's slot and global commands, the two fuzz targets, and the recollection tests. The build does not catch names in comments, so I will also grep for the old names, including in comments. No new test is needed. The existing fuzzers still check that a merged flag stays set, that the image size is right, and that playlist names come out NUL-terminated. The recollection tests still round-trip kaiso.dat, so a clean build and passing run show the behaviour is the same.